The invoice screen's header file carries the whole treatment list: the tree widget and cell editor, three handlers for change, click and editor entry, and a filling flag. All of that belongs to one list, not to the invoice, and it makes the screen class hard to follow. Give the treatment list a self-contained home while the invoice behaves exactly as it does now.

Right now InvoiceScreen owns a QTreeWidget named lsv_Treatments with Treatment, Qty and Amount columns, plus a CellEditor attached to it. treatmentChanged, treatmentClicked and editorEntered handle the list's edits, and the bool filling_ stops itemChanged from reacting while loadTreatments clears and refills the list. The source file also keeps a TreatmentColumn enum and the kIdRole and kWasTickedRole data roles just for that list. Ticking, qty editing and amount editing all live inside the invoice class, so the class mixes grid mechanics with invoice logic.

I'll move the widget, the editor, the column and role constants, and the suppression flag into a TreatmentLines widget in the frontdesk folder. The screen will only hold a TreatmentLines pointer and connect its changed signal to applyState. newInvoice will call closeEditor in place of editor_->hide(), and loadTreatments will build a QList<InvoiceLine> to hand over. Forward declarations drop CellEditor, QTreeWidget and QTreeWidgetItem and add TreatmentLines. I would rather make a proper widget than just pull the handlers out into free functions, because the editor and the filling guard carry state that must stay with the tree. I still need to check that the object name lsv_Treatments survives, since tests probably look the list up by it. A test should confirm that ticking or editing a line fires changed exactly once, and that loading lines fires nothing.